When the format cache answers a format query, from its in-memory table or from the records on file, it pushes each entry into the engine-owned format list and cannot notice a rejected entry. If the engine's list refuses an entry because it is malformed or memory runs out, the query should fail rather than report success on a partial list.

Today answerFromTable and answerFromFile loop over their sources and call push_back on the FormatList for each described entry. Neither can see a failure, so answerFromTable always returns true, and answerFromFile returns true for the format part once GetFormatRecords succeeds. That is wrong once the list is the engine's own vector, which can refuse an entry. The session code is moving the same way: its channel selection now uses an owned id list whose append reports failure, and openStreams returns false when that append fails. I want the format cache to follow that pattern and use the list's checked append, returning false on the first refusal.

I won't roll back entries that are already in: the engine's own appends leave earlier entries in place, so the answer matches. I'll say that in a comment in answerFromFile. A test should check that a refused append makes the query return false, with the entries before it still present.